The Navigator class header does not follow the project's comment formatting convention. Trailing comments are padded into a column with extra spaces, and the namespace-closing comment has only one space before it. The formatting should be made consistent so that automated formatting checks pass and diffs stay clean.

Several declarations in Navigator, among them previousSheet, nextSheet, showListView and openListRow, have their trailing comments aligned into a column with runs of spaces. The closing brace of namespace nippo has a single space before its comment. That is probably what a formatter with a two-space trailing-comment rule would reject. It also means that renaming one method forces its neighbours to be realigned.

I am normalizing every trailing comment to exactly two spaces after the code and not aligning them, because aligned comments keep drifting whenever a name changes length. The change is whitespace only. The declarations, the constructor, the m_carry member and the comment text, Japanese labels included, stay untouched, so behaviour cannot change. Other headers probably share this style and still need a look for the same fix. There is nothing to test beyond confirming that the build and the formatter check both pass.